The run record keeps one entry per step that was started. It does not record which of the job's steps an entry belongs to, or whether it was a retry. Once steps can be retried, the report and metrics cannot tell a second attempt from a different step. Each entry should carry both facts.

Today TStepRecord holds only the kind, the program, the command and what followed. TRunRecord::steps is documented as the steps in the order they ran, so a step's identity is really its position in that list. When a step is retried, the retry is appended to the same list and looks like a new step. I am giving each record a `number` (the step's place in the job, starting at 1) and an `attempt` (1 for the first try, counting up with each retry). I keep one flat list of every attempt in run order rather than nesting attempts under each step, because the report and metrics writers already walk a flat list. I also re-document `steps` as every attempt.

`number` defaults to 0 to mean "not set yet". Until the runner fills it in, FinishRunOutputs numbers any unset step by its position in the list. That is correct only while nothing is retried. The sample generator's Step helper needs a number argument, plus a way to build a retry with a later attempt and start time. Tests should check that a retried step keeps its number and gets an increasing attempt, and that a run with no retries still comes out numbered 1, 2, …. The JSON and metrics writers probably also need a look so they emit these fields.